Text alignment is passed around as a bare integer from 0 to 5, so call sites read as something like `Text(..., colour, 4, ...)` and the draw switch as `case 3:`. Readers have to look up the constructor comment to know what each number means. Give the alignment modes readable names that callers can use, while keeping existing behaviour.

Today `Text::alignment` is a `uint32_t` whose comment says "0..5, see the constructor". The draw switch branches on literal cases 0, 2, 3, 4 and 5 and falls to a default for anything else. Callers pass raw numbers, for example 4 for the library entry labels and 5 for the footer text. I want named values. I'll use an unscoped enum with `uint32_t` as its underlying type, declared in the Kestrane namespace, and keep the member a plain `uint32_t`. That way the values still convert implicitly, existing switch cases still compile, and any caller still passing an integer keeps working. A scoped `enum class` would force casts everywhere and change the member's type, which is more churn than this calls for.

Each name must keep its current number exactly. Value 1, baseline-left, has no case of its own and still falls through to the default offset of zero, so its behaviour stays the same. Next I replace the literals in the draw switch and at the Corvane call sites. A check should confirm that rendering for each mode is unchanged.